The lettered menu pictures name their caption font as the literal string "PT Sans Caption Bold", both in the "Введите имя:" prompt of the new-player window and in the "Пауза" plate. Other families do the same with their own literals. The face should be named once, so every caption family uses the same one, and changing or checking the letter font does not mean hunting through each picture.

Today the "AddNameWindow" and "Paused" sheets in this file each pass "PT Sans Caption Bold" straight to FitText, after CaptionStyle has set up the outline and fill. The same literal recurs elsewhere. The level-selection captions build ts.Font from it with a size. The results rows and the studio marks use it too, and the studio marks also hard-code "Comfortaa Bold". So one face decision is spread over many strings. I am replacing these with a shared LetterFace name that the other families also adopt. Where a size is needed they append it, as in LetterFace + " 11", which tells me LetterFace is probably a std::string and will need a look at where it is declared.

In this file I only swap the face argument. Sizes, positions and box limits stay as they are: 15 for the prompt in its 200x16 box, 34 for the pause plate within c.W - 6 by c.H - 6. If LetterFace keeps the current face, the output should come out pixel-identical, and a regenerated image compared against the previous one should pin that down. If the face changes later, these captions follow it. The new caption sheet mode is probably the way to read every lettered picture after that.